Decoding a large binary table uses only one core, so big files take a long time even on machines with many cores. Users want the tool to decode tables on several threads, using every core by default and accepting `--threads=N` to choose the count. The output files, standard output, standard error and exit status must stay byte for byte what a single-threaded run gives. A bad thread count must be refused with a clear message before any input is read.

The option parser has no way to set a thread count today, and the CLI tests cover only the existing switches. I am adding a `--threads` long option that requires an argument. 0 means every core, and 1 up to 1024 is taken as given. Anything else makes the parser report through the usual failure path, "orvex: --threads: not a number of threads (0 for every core, or 1 or more): " followed by the argument, and exit with status 1. The parse uses strtol and checks that the end pointer moved, that nothing trails, that errno is clear and that the value is in range. That way an empty string, "x", "-1" and "1025" are all refused instead of turning into 0 or wrapping. The help text gains a line for the option, and the CLI test's copy of the help has to gain the same line.

In this test file I pin down the accepted forms. `--threads=3` must give the same outputs for all four parts as a plain run. The separated form `--t 0` checks that a unique prefix works and that the argument can be the next word. For each bad value the test expects empty stdout, the exact error text, exit 1 and no outputs. The case names derive "negative" and "empty" from the value, so every name stays valid. The byte-for-byte sameness on large tables is left to a separate multithreaded test.